An operator can type a report title, or other text, of any length, and a very long one runs past the foot of its page in the PDF report, so the first page's later content is lost. Long operator text should be cut short with an ellipsis, so every page keeps its full layout, footer and page number included.

In the report layout, Layout::text and Layout::table take operator text as it comes. They measure the wrapped height and place it, but nothing limits how tall one line or one cell can grow. A 20000-character title wraps into more lines than a page holds, so that one step runs off the bottom. I want one cap in a single place: a helper, bounded, that keeps at most kTextAtMost characters (600) and adds "…". I apply it inside text() and to every cell of the body rows in table(), so that every route for operator text passes through it and no caller has to check. Splitting one oversized line across pages would need a real change to how Layout places steps, and the content doesn't deserve that. For table() I take the rows by value so I can shorten them in place.

The test writes a span report with a title of 20000 '长' characters. It checks that the first page alone, read with pdftotext -l 1 through a new firstPage option on pdfText, contains "长…", "工作站" and "第 1 页". That shows the title is cut, the later content is still there, and the footer is still on the page.